The settings header's comment no longer matches the code. It says every section and key is a named constant with its default in one table. Now the instrument's keys and defaults are rows of the model's parameter table, and General has its own table. The comment should tell readers where the keys really live.

The header comment for the settings code says every section and key is a named constant with its default in one table, and that Load and Save walk that table. Elsewhere the panel now builds its controls from the model's parameter table. The test form does this through app::ControlName, FieldMinimum and model::ChoicesOf. So the instrument's sections, keys and defaults are rows of that table, and section General has a separate table. The old wording points readers at a single table that is probably no longer the source. Controls are still looked up by object name (edPer1, btEn1, cbSyncA). Those names now come from the panel rather than being spelled out by hand, and the comment should say so.

This is a documentation-only edit in this header, so I only rewrite the comment. While I'm there, I'll tidy the trailing-comment spacing on General::left. The struct's fields and behaviour stay the same, so no test is needed here. The tests that build controls from the parameter table already cover the naming.